The keyrow test files each build the same list of button labels ("E0", "E1", …) for their own use. The logic tests and the widget tests each define a local Names helper. The COM container support defines its own Labels helper, which takes a prefix. The three copies have to be kept in step by hand, and the widget test already expects the "E" prefix, as in "E60". I want one shared label generator that every keyrow test uses. The test behaviour and the labels must stay as they are, so later tests cannot drift apart.

Right now the CKeyrowLogic test file has a Names(int count) function in its anonymous namespace. It returns "E" followed by the index for each position, and Create, CreateButtonsMakesOneButtonPerChannel, HwidQueries and NoWindowMeansNoButtons all use it. The widget test file has a copy of the same function. The COM support code has Labels(int count, const char* prefix), declared with prefix = "E" as the default. All three produce the same strings when the prefix is the default, so the duplication is only in the code and not in what the tests see.

I'll move the generator into one shared test header under tests/keyrow/core. Each test then includes that header, and the local copies go away. The call sites switch from Names(n) to Labels(n). I'm keeping the name Labels rather than Names because the COM tests already call Labels, so only the two core test files need renaming. I'll drop the COM support file's definition and declaration and point it at the shared header. I still need to check whether any COM test passes a prefix other than "E". If one does, the shared Labels has to keep the prefix parameter with "E" as the default. If none does, a single-argument version would be enough, but keeping the default parameter is the safer choice.

The labels must stay byte-for-byte the same. The widget test checks that button 0's text is "E60" after CreateButtons(Labels(128), 2, 0, 0, 64). HwidQueries and the Panel helper's 300-label call depend on the list length. No new test is needed. The existing assertions, such as the "E60" text, already fix the output of the shared helper. The header needs its own includes for vector and string, and it must avoid a second definition if two including files end up in one binary. That means either an inline function or a declaration backed by a single source file.